When the stylesheet or page cannot be written to the preview folder, the preview still refreshes as if it had been. It then shows something that is not on disk. The preview should show only what the files actually hold. The contrast readout must still follow every style change, undo included, whether or not the write succeeds.

Today CSSNavMenu::writeCSSFile emits cssFileWritten(ok) and then emits stylesheetRewritten unconditionally. writeHTMLFile carries on to the page-frame comparison and menuMarkupRewritten even when the write failed. I am making stylesheetRewritten fire only when the write succeeds, and making writeHTMLFile return early on failure, so the preview never displays unwritten content. MainWindow hooks showContrast to stylesheetRewritten, though. Once that signal becomes conditional, a failed write, or having no preview folder at all, would leave the contrast stale. The contrast is probably computed from the design data rather than read from the file, so it has no reason to wait on disk.

cssFileWritten is still emitted on every attempt, whatever the outcome, so I reconnect showContrast to it. showContrast probably takes no argument, and Qt drops the extra bool. I could keep stylesheetRewritten unconditional and filter inside PreviewView instead, but then the signal's name would say something untrue. Tests should pin down three things. A css or html path that is blocked by a directory produces a failed write. It produces no stylesheetRewritten and no menuMarkupRewritten. The page is shown again once it can be written. It is also probably worth checking at window level that the contrast still updates after a failed write.